Two problems with the fingerprint windows. First, when a fingerprint matches but the verification log row cannot be written, the user sees only the database error and never learns that the match succeeded. The match should be announced as soon as it is found, with the failed log reported after it. Second, there is one sensor, but two finger windows can be open at once. When a second window initialises the sensor, the first one still looks connected and keeps its match mode. The window that loses the sensor should say so, stop matching, and offer Init again so it can take the sensor back.

Today FingerWindow::logMatch runs the insert inside a try. On a db::DbError it calls shell::ShowDbError and returns, so the success message is only shown when the row is written. The tests verifyFailedLogIsNoSuccess and identifyFailedLogIsNoSuccess lock this in: they expect a single "Information" message and no match text. That is the wrong way round. The fingerprint did match, and a logging failure should not hide that. I will move the ui::msgBox success call ahead of the try and drop the early return. The user then gets the match text first and the error dialog second. I am rewriting both tests to expect two messages: kMatch first, then one titled "Information". In the verify case the second message's icon is also checked to be ui::Icon::Exclamation, which is probably what ShowDbError uses. I'm renaming the tests to match the new behaviour.

The sensor problem comes from cmdInit_Click. It sets up ZKFPEngX1, sets the status text, disables cmdInit and resets MatchMode, but nothing records which window owns the sensor. Another window can initialise and take the presses while the first still shows "connected" with a live MatchMode. I could try to pass presses to every open window, but there is only one device, and the last window initialised is the one that should get them. So I will keep a file-local QPointer<FingerWindow> for the current holder. A QPointer is used so that a destroyed window clears itself and I don't call through a dangling pointer. When a different window initialises, the old holder is told through a new sensorTaken method. That method cancels any enrolment in progress, sets MatchMode to MatchNone, shows kSensorTakenText in the StatusBar and enables cmdInit again.

Edge cases: a window re-initialising while it already holds the sensor must not tell itself the sensor was taken, hence the `!= this` check. A window that was enrolling must not be left half-enrolled, hence the cancel.

The new test opens an OPT_Finger_VerifyN, starts identification and checks MatchMode is 2. It then initialises an OPT_Finger_Verify and checks that the first window shows the taken text, has cmdInit enabled and has MatchMode 0. Finally it re-initialises the first window and checks the second now shows the same state, so the handover works in both directions.